The wallpaper end-to-end test carries its own private helper for reading the X root window. The helper opens the display, reads the _XROOTPMAP_ID property, checks whether a pixmap still exists and grabs pixels from it. The logic is useful for any test that has to look at what ended up on the root window, but as things stand it lives only in this one file, along with its raw Xlib includes. I want that root-window inspection to be reusable from the shared test support code, so other end-to-end tests can check the desktop background without copying the helper. This test should still assert exactly the same things as before.

Today the test file defines a RootReader class in an anonymous namespace. It opens the display with XOpenDisplay. It reads a single-element XA_PIXMAP property from the default root window. It checks pixmap liveness with XGetGeometry under a temporary error handler that records error codes into a file-level gXError. It grabs a hard-coded 1024×768 ZPixmap image of whatever _XROOTPMAP_ID points at and masks pixels down to 0xRRGGBB. Because of this the file pulls in Xlib.h, Xutil.h and Xatom.h, and uses Pixmap and None directly in the test bodies.

The problem is ownership, not behaviour. Root-pixmap inspection is a general test concern, and other end-to-end tests that set or check the background would otherwise copy this class. So I move it into the shared test support area as RootPixmap in the testsupport namespace. I keep the public surface this file already relies on: ok(), property(name), pixmapAlive(p), grab and pixel(x, y). The only real change is that grab takes the width and height instead of baking in 1024×768. That size belongs to this test's X server setup, not to a shared helper, so each grab call here passes 1024, 768.

I also want the shared header to stay free of X11 types. Otherwise every test that includes it drags Xlib's macros, such as None, Status and Bool, into its translation unit, and those clash easily with Qt and gtest. So property returns an unsigned long and pixmapAlive takes one. In the one test that tracks pixmaps, RepeatedChangesFreeThePreviousPixmap, the Pixmap variables become unsigned long and the comparisons against None become comparisons against 0. The checks against None here are equality tests, so comparing with 0 is equivalent. The Xlib includes can then leave this file entirely. The helper's implementation file keeps them and keeps the error-handler trick, with its error flag now private to that file.

The alternative the code hints at is to leave RootReader where it is and only parameterise grab. That fixes nothing for other tests. Another option is a header-only helper that includes Xlib. That works, but it leaks the macros, which is exactly what I want to avoid. A small class with an opaque Display pointer held in the implementation is a little more work, but it keeps the boundary clean.

There are some edge cases. The destructor must still free the XImage before closing the display. The guard that destroys the image before a repeated grab must survive, because the repeated-changes test grabs after ten runs and other tests may grab more than once. pixel() remains undefined if grab failed, and every caller asserts grab first, so that contract stays the same. The build also has to change. The new support source has to be added to the test support target and linked against X11, and probably the X11 link can then come off this test's own target if nothing else there needs it. That still needs a look.

As for tests, the existing assertions are the specification, and I leave them untouched: the centred-on-fill-colour borders, the stretch corners, the portrait fit columns, the tile boundary, and the check that old pixmaps are freed. If they all pass unchanged against the new helper, the move preserved behaviour, including the liveness probe that depends on the X error handler firing during XGetGeometry.